Several sources in the xbase store have drifted from the project's formatting style. Some lines run well past the column limit, such as the ChavesCarga::Adiciona signature and its out-of-sequence error, and a one-line `if` in TomaChaves. Include order and switch layout are also uneven elsewhere. I want these files brought back into the house style so reviews and a format check stay clean. No behaviour, and no error message text, should change.

Today ChavesCarga::Adiciona takes the record buffer, the first record number and the count on one long line. It rejects a batch whose first record is not proximo_, or whose buffer is smaller than quantos times tamanhoRegistro_. In that case it throws a TipoErro::Uso error built by concatenating pieces. In TomaChaves, the per-tag check that calls chaves_[t].Adiciona sits on one line with its `if`. All of this is correct. It just exceeds the column limit the other files are being held to, which looks like about 100 columns. The same pass in sibling files also joins short lines that now fit, sorts includes alphabetically and puts switch cases on their own lines. That points to a formatter run over the whole store, probably clang-format, rather than hand edits.

So I re-wrap rather than restructure. The signature breaks after `primeiro` with the last parameter aligned. The condition breaks after the `||`. The throw breaks only between `+` operands, so every string literal stays intact and the message reads exactly as before: "Carga em massa: lote de N registros a partir do P fora de sequência (esperado o X)". The `if` in TomaChaves gets its body on the next line without braces, as the formatter emits it. I am not renaming, extracting helpers or changing control flow, even though the long concatenation invites a formatting helper. That would go beyond a style pass.

The main risk is accidentally altering a literal or operator precedence while wrapping. Otherwise every file in the store should get the same treatment so the format check is consistent. No new test is needed. The existing tests should pass unchanged, and a test that triggers the out-of-sequence error could pin the exact message. Running the formatter in check mode over these files should report nothing.